The usebook help text for the "свал"/"dump" and "кон1"/"кон2" ("end1"/"end2") commands says they take exactly 46 last words. That is wrong whenever the source has fewer words. It is also wrong for a writable dictionary whose file ends with a rule rather than a word, as first-run dictionaries do. The help should state the real counts so readers don't take a shorter list for a fault.

In kChapter2, each entry of the usebook help chapter carries a Russian and an English text. For "свал"/"dump" and for "кон1"/"кон2" both texts promise a flat "46 last words". The commands probably take up to 46 entries from the tail of the source, though I still need to confirm that in their code. The names dump can hold fewer words than that. The writable dictionaries of a first run end with a rule line, which probably uses up one of the 46 slots and leaves 45 words. So the fixed number misleads. I will keep the command behaviour as it is and make the documentation describe it honestly. The dump text will say "at most 46, the heading says how many", which I need to check the heading really does. The end texts will say "at most 46, 45 when the file ends with a rule".

Both language versions must say the same thing and keep the trailing space the concatenation relies on. A test could render this chapter and check that the "46" wording matches the current behaviour. The command code itself needs a check to confirm the 45 case before I write it down.